When the game is stalled for seconds, for example when the process is stopped or a laptop suspends, the next frame currently simulates that whole gap in one go. The world leaps ahead, and a player standing on a planet can be thrown off it. Once the game comes back, the world should carry on from where it stood. Ordinary frames must still simulate their full measured time. The fix should be testable without a real frame loop, and the test should not depend on window focus on a shared X server.

At present, mainLoop restarts the clock and passes the raw elapsed time straight to update, then draws. Nothing bounds that time. A five-second pause becomes a single five-second physics step, which breaks surface contact and gravity integration. I will put the bound in one place, a free function simulatedTime that clamps the measured time to a longest step of 100 ms. Game::frame(measured) will call update with the clamped value and then draw, and mainLoop will call frame instead of update and draw. I prefer clamping to splitting a stall into many catch-up steps. The header already says a slow frame is not caught up, and replaying seconds of world after a suspend is exactly the leap I want to avoid. A 100 ms ceiling is well above any frame a running machine gives, so normal play is untouched.

Edge cases: exactly 100 ms must pass through whole, and anything longer gets capped. The unit test pins 16 ms, 100 ms and 12 s → 100 ms.

For the integration test I need a KOV_Game that updates every frame. Focus handling would otherwise skip updates when other windows on the test's X server take focus, so a FocusedGame subclass will override handleEvents to do nothing. The test lets the player settle for 60 frames, records the planet and position, runs one 5 s frame, then runs a few normal frames. It expects the player still surfaced on the same planet at the same spot. KOV_Game::init may also need to skip loading sounds when there is no sound device, so the test can run headless.